The drive-menu tests reach straight into the main window's internals. They read fields such as driveMenus.tag, driveMenus.items, panelStatus, mnuRefresh, mnuStop, tbStop, Timer1 and bSearching, and they call ReloadMenus on the helper window's menu set. Because of this the window cannot hide its controls and state, and every reshaping of the drive-button data breaks the tests.

I want the main window to keep these as private implementation details. The tests should check the same behaviour through a narrow read-only surface and through the widgets themselves, found by name. The assertions should stay the same: texts, titles, visibility, enabled state and triggering.

Today the main window exposes a lot publicly. It exposes the list of DriveButton structs, and each struct carries its own QToolButton pointer. It exposes the DriveMenuSet with its tag array, mnuDrive menus and items action lists. The status-bar labels, the Refresh and Stop actions, the toolbar stop button, Timer1 and the bSearching flag are public too. The drive-menu tests lean on all of it. The helper-window test calls w.ReloadMenus(helper.driveMenus, true), which means one form writes straight into another form's menu set. That is why none of these members can move below private: without compile errors in the tests.

The cause is that data and widgets are mixed together. A DriveButton holds both the dropdown contents (key, tooltip, items) and the QToolButton that shows them. The file-caption formatting and the special item keys (PlayAll, AddAll, Sep, None) are defined inside the window's source. I plan to move the contents into a DriveMenuModel that holds DriveMenuContents entries made of DriveMenuItem values. The model will own the item keys, and the window will expose it only as a const reference through DriveMenus(). The window will keep the toolbar widgets in a hash keyed by the button key. updateButtonWidget and appendButtonItem will then look the widget up instead of reading it from the entry. The helper window will no longer get its menus rebuilt from outside. The main window will produce a list of DriveMenuView values through DriveMenuViews(bool), and the helper will show them itself through ShowDriveMenus.

I also considered a lighter fix: adding one getter per field, such as a getter for mnuDrive[n], for items[n] and for panelStatus. That would lock the current layout into the public API. I prefer that tests find widgets by object name with small helpers like driveMenu(w, n), label(w, "status"), action(w, "mnuRefresh") and timer(w). A menu's actions() already holds what the items array held. The only new accessors are things no widget can show: IsSearching() and DriveMenuTag(n), which returns the key drive menu n shows, or "" when the menu is free. cPlayList, cPlay, cFind and TitleFor stay public. The signals and protected overrides move above the private section, so the fields and controls after them become private.

There are a few edge cases. buttonOf has to keep returning nullptr when a drive has no entry, because after Stop the second drive is never scanned, and the test expects "<no button>" for it. The texts helper with its true flag is used on menu actions the same way it was used on the items lists, so separators and disabled placeholders must still read back as "-" and "(No Video Files found)". The five-drive case has to keep five toolbar entries but only four drive menus. Object names need a check. The test finds the stop control by the name "stop" and the status labels by "status", "playstatus" and "playlist", so createMenus and the status-bar setup must give them exactly those names. The drive QToolButton already takes its key as its object name.

Other code will need to follow. frmHelper needs ShowDriveMenus and a way to be queried by name. The main-window test switches to the same helpers. Any other caller of ReloadMenus or DriveButtons has to move to the new calls, and that still needs a search. The caption formatting, which rounds KB half to even and uses locale grouping, moves with the model and should produce the same text as before.

The tests should keep pinning down the same things, now through the public surface:
- the scanned item texts and the item key of the DAT file;
- that the menu title carries the volume label;
- that a drive menu item and its dropdown item have the same effect;
- that insertion and removal update both the menu and the toolbar dropdown and set the status text;
- that the status text clears after the ticks;
- that Refresh disables itself and Stop ends the scan early while restoring the enabled states;
- that the helper's popup lists only files and adds the chosen one to the playlist.